When a script sets up the extension I/O and then runs a configuration statement such as CONFIG_SUPPLY, the statement can log success even though the board never acknowledged the supply packet. While the statement waits, the board keeps acknowledging the extension packet every cycle, and the driver ends the wait on that. A configuration should report success only when its own packet is acknowledged, whether or not the extension is in use. We need an end-to-end script test against the simulated board that shows the logged result matches what the board actually answered.

The driver waits for a configuration by resetting the ack_ event when the packet is marked pending. It then waits on ack_ or abort_ until the time limit. The board's '[' carries no identity, so any '[' that arrives ends the wait with kHwOk. Once CONFIG_EXTIO is in effect, the scheduler sends a '\' packet each cycle and the board acknowledges it. A waiting CONFIG_SUPPLY therefore succeeds on an extension packet's acknowledgement even when the supply packet itself went unanswered. The driver is changing to count acknowledged packets in the order they are handed out. A wait will end with kHwOk only when the packet of its own kind, handed out after its mark, has been acknowledged. The unit tests for that logic live elsewhere. This file needs a test that drives a real script through the simulated board and checks what gets logged.

To set this up, the simulated board has to be able to withhold '[' for one packet kind and keep acknowledging the others. The existing all-or-nothing WithholdAcks cannot do that. The Qtx50Model is getting WithholdAcksOf(letter), and I call it with 'Q' so the supply packet goes unacknowledged while '\' is still answered. The fixture has to reach the model after it is handed into the RecordingModel, which owns it through a unique_ptr. So I keep a raw pointer to the model alongside a shared SimRecord, and build the SimBoard from both. The existing Qtx50Script fixture is parameterised over outputs and afters, so a separate fixture class, Qtx50ScriptAcks, with its own parameter type is simpler. SetUp waits for the recorder to report the connection so the script does not start against a board that is not yet linked.

Checking only the log would not prove the trap was real. I want four cases: no extension or extension in use, each with the supply acknowledged or withheld. For each case the test checks three things:
- Exactly one debug line mentions 5123, and it says "Success = 1" or "Success = 0" as expected.
- The board's record shows the supply packet, a 'Q' whose word at offset 1 is 5123, was taken, and that it was acknowledged exactly when success is expected.
- In the extension-and-withheld case, an acknowledged '\' packet appears after the supply packet. That shows the statement really waited while acknowledgements for other packets arrived, and still failed.

Without the extension there are no '\' packets, so that last check applies only when the setup is non-empty. The withheld case without the extension covers the plain time-out path, so a regression there is not hidden by the extension cases.

The record walk looks for a reply equal to the single byte '[' among each handled packet's replies. For '\' the model sends the extension reading first and then '[', so I search the replies with std::find instead of assuming a position, which needs <algorithm>. I set supplyAcknowledged from the last supply packet seen. supplyTaken matters because extension acknowledgements before the supply packet mean nothing here.

The script appends the CONFIG_SUPPLY line to the setup, so a single configuration path is exercised. The voltage 5123 is unusual enough that finding it in both the log and the packet word is unambiguous. The instantiation names each case by its name field so failures read clearly.